The main window and its controls still carry names in an old form-designer style: the class is TFormMain in uFormMain.h, and its children have object names such as sComboBoxPortName, StaticTextMeasurement, sButtonFind and sListBoxFound. Those names say nothing clear to a reader. The tools and tests that drive the window look its controls up by these names. The window and its controls should have plain descriptive names, such as MainWindow in main_window.h, "portList", "measurementText", "findButton", "commissionButton" and "findFoundList". Every program that drives the window, including this screenshot tool, should keep working under the new names.

This tool shows the main window on a bare X server and waits for it to be exposed. It types the sensor's device path into the line edit of the port combo box and waits up to 5000 ms for the measurement label to show text, then grabs the window to argv[1]. When more arguments are given, it clicks the Find button and waits for the dialog's list of found sensors to fill. It rejects that dialog, waits for it to go, then opens Commission and grabs that dialog to argv[3]. Every step looks a control up with findChild by object name or by type. A name that no longer exists returns null, and the tool would then crash rather than fail cleanly.

The cause is the rename of the window class and its controls. The header becomes main_window.h, TFormMain becomes MainWindow, and the object names change: sComboBoxPortName becomes "portList", StaticTextMeasurement "measurementText", sButtonFind "findButton", sButtonCommission "commissionButton", and sListBoxFound inside FormFind "findFoundList". I update the include, the local variable and each lookup string to match. I also name the local "window" so it no longer repeats the class name.

The MainWindow constructor now takes an optional list of arguments. It defaults to empty, so default construction still compiles and behaves as before. I considered passing this tool's argv through, but argv here holds output paths, not start options, so I keep the default. The FormFind and FormCommission lookups by type stay as they are. The waits, timeouts and the order of closing Find before opening Commission also stay as they are. That order matters because the search holds the port until its dialog is gone.

Other callers need the same renames: the Set-address test, with "addressField", "newAddressField" and "setButton", and the console driver, with "diagnosisText". Any other program that names these controls probably needs a look too. A failed findChild is silent until it is dereferenced, so the real check is running this tool with all three output paths and confirming that all three pictures are written. The address test should still pass end to end, including its message box and its Modbus log.